The sent-fax journal records each recipient's delivery status as a bare number, and the fixtures built on it use unexplained values such as 35, 37, 41 and 44. The fax service reports a short code of its own for each recipient (OK, BU for busy, NA for no answer, SB while under way), and that reading is lost. I want the journal to keep the service's own code beside a simple verdict: delivered, not delivered, or still under way. That keeps the history faithful to what the service said, makes exports clearer, and lets tests state intent instead of magic numbers.

Today the journal test helper R takes an int code and stores it directly in statusCode. The fixture sends in Journal use file-local constants kDelivered, kPending, kBusy and kNoAnswer (35, 37, 41, 44) that only make sense to someone who knows the numbering. lastChecked is set when the code is not negative. Nothing in the fixtures records what the service actually reported. Now that SentRecipient is getting a field for the service's status string and named categories of its own, these local numbers have to go.

I am changing R to take the service's status as a string and derive the category from it rather than passing both. An empty string means the recipient has never been read, so statusCode stays -1 and lastChecked stays 0. "OK" maps to SentRecipient::kDelivered. Any other code maps to kNotDelivered when the reading is final and to kUnderWay when it is not. So "BU" and "NA" on final recipients both become not delivered, and "SB" on the pending recipient becomes under way. Deriving the category keeps the fixtures from ever holding a pairing that disagrees, such as "OK" marked as not delivered. The fixture that marks a delivered recipient as final stays the same. Only how each status is written changes.

The same derivation is needed in the other places that build recipients by hand: the screenshot fixture lambda and the desktop resend test, while the journal CSV and resend tests use the named categories directly. The desktop test only builds final recipients, so it only needs the delivered and not-delivered outcomes. The CSV export also gains a column for the service's code, so its expected header and lines change. The tests should pin down that a partly delivered send offers the busy and no-answer recipients for resending, that a never-read recipient keeps -1 and no check time, and that the service's code comes back intact from the stored journal.